When a web order is brought onto the order screen, the order total shown and saved is simply the webshop's own figure. The documents then bill a different amount, because the fee lines and driving charge we add are not in it. The total should be what the documents will actually bill, and the user should be told when it differs from the shop's figure.

Separately, the customer number on a web order is the phone number, and another customer's card may already have it. Today that card can silently be taken over. The user must decide whether its details are replaced.

Right now `WebOrderImport::import` sets `head.total` from `order.samletpris`, the webshop's total, before the customer's driving charge is worked out. Later the same function sets the customer's driving charge from the post code, and the lines carry fee lines the shop may not have counted. So the total on the screen is the shop's number, while invoices are built from the lines, the order discount and the driving. Those two can disagree without anyone noticing.

I want the total to be computed the way the documents compute it. The order model already has `orderTotal` over total lines with a discount and a driving charge, so I'll reuse it rather than write another sum. A small `webOrderTotal` turns each `WebOrderLine` into a total line from its type, quantity and price (price through `formatTwoDecimals`) and calls it. This has to happen after `customer.discount` and `customer.drivingCharge` are final, so I compute it after the driving-charge block, not where the old assignment sat. `orderTotal` returns nothing when a number can't be read. In that case I fall back to `samletpris` and say nothing. When the computed total differs from the shop's by at least 0.005, I tell the user both amounts and that the order is saved and invoiced with ours.

There is one structural snag. The shortage check currently returns early from `import` when its `runAction` fails, and that would swallow the new total message. I'll turn that into an `if` around the missing-item warning and the shortage messages, and put the total message after it, so it is shown either way. The function still returns true on that path.

For the customer clash, I look up the stored card inside the same read action, but only when the order's `tlf` is not blank after trimming. `storedWebCustomer` takes the first `cust` row by `id` for that `custnr`. The header describes this as the row the save finds, though I should confirm that against the save code. It also reads back whether the stored name equals the shop's trimmed name, comparing in SQL so the database's own rules decide, with a null name treated as empty. If the names match, nothing is asked. If they differ, I ask after the screen is filled and the lines view refreshed. The question shows the customer number, the stored card as "name, address, post code town" and the web order's equivalent, with blank parts left out. The "No" answer is explained in the text: the order gets the web order's name and address and the card stays as it is.

The answer is kept on the entry as `webCustomerReplaced`, holding the stored name. It is reset first so an earlier import can't leak into this one. The save path still needs a look so that it honours this field: it should overwrite the card only when the field is set, and otherwise leave the card alone while the order keeps the shop's name and address. The header also needs the declarations for the two new helpers and the stored-customer struct.

Tests should cover several things. The saved total is lines plus fees, discount and driving. The information message appears with both amounts when the total differs from the shop's, and does not appear when they match or when a number is unreadable. It still appears when the shortage check fails. The question is skipped when the phone is blank, when no card has it, or when the names match. When asked, yes sets `webCustomerReplaced` to the stored name and no leaves it empty.